The all-runs table in the configuration report doesn't fit its contents. The "Line Loss (dB)" heading is too wide for its column, and the Return Loss and EIRP columns are cramped, so text crowds into the neighbouring cells. The table should read cleanly across the full width: every heading should fit its column, and the numeric columns should have room for their values.

AddAllRuns lays out seven columns as fractions of the page width. Run gets 0.11, cable 0.31, length 0.13, line loss 0.12, VSWR 0.10, return loss 0.11 and EIRP 0.12. paintRow steps x across these fractions and draws the bold heading row. "Line Loss (dB)" is the longest heading, and at 0.12 it probably runs into the VSWR cell. "Return Loss" and "EIRP(dBm)" are also tight in the 0.11 and 0.12 columns.

I could shrink the heading font, but that would make the header look out of step with the body. Instead I'll shorten the heading to "Line Loss" and rebalance the widths. I'll take a little from run, cable, length and VSWR, whose contents are short or can spare space. That leaves 0.10, 0.30, 0.11, 0.13, 0.09, 0.13, 0.14. These still add up to 1.0, which is the edge case to check: if the sum drifted, the last column would fall short of or overrun r.right(). Dropping "(dB)" loses the unit in the heading. Whether the unit is still stated elsewhere needs a look. A quick render check should confirm that no heading overlaps the cell next to it and that the widths sum to one.